The popup menu on the main window, the files menu, should be drawn in the program's own look: a light icon stripe edged by a shadow-coloured line, a tinted bar behind the highlighted item, and separators drawn as one crisp shadow line with a light line just under it. Today the separators can be too short to hold both lines, and the lines can come out soft instead of pixel-sharp. The "СТАРТ" command's icon also comes from the theme, which often draws it in grey, so an enabled start command looks disabled. The menu should look right, and a test should guard it.

In MenuLookStyle::sizeFromContents, separators are sent straight back with the style's standard size for every look, together with the non-menu items and the None look. Separators in the Action look, though, need their line two pixels below the top and a light line one pixel below that. If the base style gives a thinner separator, those lines are clipped. I will still pass separators the standard size, but for the Action look I will make the height at least 5. I keep it to the Action look and keep the style's width, so the other looks are measured as before. N1DrawItem saves the painter and sets the font, but it never turns antialiasing off. If the painter arrives with that hint on, one-pixel lines and stripe edges spread into blended colours. Turning the hint off right after the save keeps every line on a single pixel, and the restore at the end puts the caller's setting back.

The start command's icon (resource 104) comes from the theme's media-playback-start. Many themes draw it in grey, so the enabled command reads as disabled. Instead of relying on the theme, I will paint a green triangle with a gradient fill at 16, 24 and 32 pixels. The icon then looks the same on every desktop.

The test should use the real TForm1 and open its pmFiles menu, not a hand-built menu, because that is what users see. It should check that N13 is 23 pixels high, and that the stripe pixel of an item that is not highlighted equals MixColors of white and the Dark palette colour at 25. It should check the shadow line at x offset 23, and that the middle of the highlighted item matches the tinted bar's middle column. On the separator, it should check the Dark pixel at top+2 and the Light pixel at top+3. Exact pixel comparisons like these only hold once antialiasing is off. The menu.png that the test saves is only an aid for looking at a failure.